Two small problems in the engine's entry points. The RV5 pending-database query logs its activity under its own message entry, when it should log under the general query-pending message. Separately, the RV5 and VORN password-change requests each spell out the same success-or-failure reporting to the caller. Both should behave as one, so the messages stay consistent and cannot drift apart.

eriRv5QueryPendingDBs calls logActivity with kMsgLogRv5QueryPending, an enum entry with value 5611 that sits out of order among the 5616–5621 log messages. I am switching the call to kMsgLogQueryPending and deleting the RV5-only entry from EngineMessage, so nothing can use that id again. Any other use of kMsgLogRv5QueryPending will then fail to compile, which is what I want. A test should check that the RV5 pending query logs the general query-pending message.

eriUpdateRv5Pwd and eriChangeVornPassword end the same way. On RC_OK each formats kMsgPasswordChanged into a local kEngineTextSize buffer with catalogText and copies it to the caller with copyToCallerBuffer. Otherwise each calls handOnMessage with rc and the request's message buffer. I am moving that block into one helper, declared in the password header next to obtainPassword. I keep the inline behaviour exactly, including passing the request buffer unchanged to handOnMessage, rather than rewriting either caller. The RV5 cancel trace and the VORN scope.result(rc) return both stay where they are. Tests should pin down both paths: on success the caller's buffer holds the password-changed catalog text, and on failure it gets whatever handOnMessage passes on from the request's message.